The header comments on addWeightedMeans and placePercentiles are each one dense paragraph. Each mixes a one-line summary of what the routine produces with the details: parameter layout, scratch requirements, segment rules and the legacy NaN behaviour. That makes the comments hard to scan. I want each comment split so a reader sees the purpose first and the contract details second, with no change in wording or meaning. This matches the comment and formatting cleanup happening across the project. No code behaviour should change.

Right now both comments run the summary straight into the specifics. In addWeightedMeans, the sentence saying which rows of the result a batch of draws fills (draw through draw + count - 1, resultRows rows, m columns) is followed directly by the parameter notes. Those notes say x is n-by-m, w is the prior weights or null, and side is kMeanScratch doubles of scratch that the caller zero-fills before first use. In placePercentiles, the sentence saying where the ascending fractions land in result(s, :) is followed directly by the quantile-function definition. That definition covers the flat part at x(1) up to G(1), linear segments between cumulative weights, G(n) being exactly 1, a percentile equal to G(i) belonging to segment i, the single-pass scan, percentiles above 1 leaving result untouched, and the legacy NaN rule for p <= G.

The fix is to put a blank comment line after the summary sentence in each and rewrap the rest to the line width. I keep every word so the documented contract stays exactly the same, including the NaN clause and the zero-fill duty, which are easy to drop by accident. I am not rephrasing or shortening, because the precision of these statements is the point. Other headers in the project are being tightened the same way, and the long lines in them are being wrapped to a consistent width.

Nothing functional changes. The template signatures, the default Progress argument and the bodies stay as they are. The only check needed is that the build is unaffected and the existing tests still pass, since only comment text moves. I'll reread both comments afterwards to confirm the rewrap kept all the terms intact.